Loading large DXF drawings spends more time than it should on entities. Before each text, multi-line text, line or polyline piece is added, the importer looks its handle up in the drawing to see whether another entity already has it, even though nearly every file has unique handles. Import should get faster for big files. The current tolerance of damaged files must stay: when two entities share a handle, the second still goes into the drawing, only without a name, and its colour, layer, text angle and edit tracking must come out as they do today.

Today the importer's `Add` takes a finished `Entity`. If the entity has a name, it first calls `drawing_.FindEntityByName`, clears the name when the name is already taken, and then hands the entity to `drawing_.AddEntity`. So every named entity costs a lookup plus an insert. Duplicate handles only happen in damaged files, so the lookup almost never changes anything, yet it runs for every entity of every file.

I want to try the insert first and fall back only when it fails. The fallback assumes that `AddEntity` returns a nil address when it refuses a name that is already in use. I need to confirm that in the drawing code before relying on it. If that holds, the common path becomes a single call. When the first attempt fails for a named entity, I add the entity again with an empty name. When the name is empty, or the first attempt succeeded, I return that address as it is. A second failure is simply returned, as before.

The difficulty is that `AddEntity` takes the entity by move, so after a failed attempt the entity cannot be reused. I could copy the entity before every insert, but that would put a copy on the common path, which defeats the point. Instead `Add` takes the layer, the name and a builder that makes the entity from a given name. The builder runs once normally and twice only in the damaged case. As a result, everything the builder captures must stay intact across calls. I compute the inputs that come from tag values beforehand: the insert point and angle for text, both end points for lines. The builder then only assembles the entity. In the multi-line text case I pass `data` by reference instead of moving it. In the polyline split I make `part` const and pass it to `MakePolygon` without moving. That probably costs one copy of the points per piece, which is still cheaper than copying whole entities, and far cheaper than a lookup per entity.

In the polyline split, only the first piece should carry the handle, as it does now with `c.name.clear()`. Taking the name out with `std::exchange(c.name, {})` keeps that: later pieces get an empty name and take the single-attempt path. In the text case, the address that `Add` returns still goes into `doc_->texts`, so the fallback must return the address of the unnamed copy, not nil. The colour comes from `c.colour`, and the builder sets it on every attempt.

Every call site of the old `Add(Entity, layer)` has to move to the new form. I need to check the rest of this file for any callers beyond the four I know of.

Tests should load a file in which two lines, and two texts, share a handle. Both entities must end up in the drawing, the first named and the second unnamed, with the same colour and layer. The text's recorded address must be non-nil, so that it can still be edited and saved. A long polyline that is split into pieces should give the handle to the first piece only. A file with unique handles should import exactly as before.